Only the rental annex's "AZEinheitswert" box checks the file number of an assessed value against the notice's format. The "Einheitswert" boxes on E1b and E6b take any text, even an amount. Every such box should require that format and refuse anything else with the same message.

Right now `PruefeWert` treats these boxes as `Werttyp::Text` and passes a flag to `Text` only when the element name equals `kEinheitswertElement`, which is "AZEinheitswert". So the "Einheitswert" rows go unchecked. This benchmark's `Musterwert` already guesses the same thing by name, matching both "AZEinheitswert" and "Einheitswert". The format belongs to the value, not to one element name. So I'd rather add a value type `Werttyp::Aktenzeichen` and let the row say what it holds. Adding the second name to the string comparison would keep the next such box just as easy to miss.

With the type in place, `Musterwert` drops its name check and returns "12 345-6-7890/1" from a new switch case. The other sample generator and `PruefeWert` get their own case the same way, and `Text` loses its flag. The element tables still need a look: the E1b, E1c, E6b and E6c rows probably have to be switched to the new type. A parameterised test over those four boxes should pin down several things:
- A padded " 12 345-6-7890/1 " passes and comes out trimmed, and an empty box is accepted.
- A missing space, an amount, an extra digit and a missing check digit are each refused with `kMeldungEinheitswert`.